Two assertions in the desktop settings tests no longer match the project's formatting style. One is the check that a chosen download folder with an unusable path formats as "desktop". The other is the check of the exact text written to desktop.conf. Both run past the line-length limit or wrap in a way the formatter rejects, which makes formatting checks noisy. Reflow them to the house style without changing what either test asserts.

In ValuesOfEachTypeAreReadAsWrittenAndOthersAreRefused, the loop over bad chosen paths puts the whole EXPECT_EQ, including the expected "desktop", on one long line. That is probably longer than the formatter allows. In TheFileLivesInTheConfigFolderAndAMissingOneMeansDefaults, the expected file contents are concatenated string pieces aligned under the opening parenthesis of EXPECT_EQ. At that indent the last piece is too long. I'll move "desktop" onto its own continuation line aligned with the first argument. For the file-contents check, I'll break right after EXPECT_EQ( so that file.readAll().toStdString() and the string pieces sit at a plain continuation indent. That is the layout the formatter picks when aligned arguments would overflow.

Only layout may change. I must not split string pieces at new points or retype any text. The expected content must stay byte for byte the same. That includes the header comment, every key=value pair in order, the empty chat-mention-words, and the existing split between "layout=" and "main". Because the assertions and their values stay the same, no test needs updating. The tests themselves still pin down the same behaviour: FormatValue falls back to "desktop" for paths with a newline, trailing whitespace, or nothing at all. Write still produces exactly that file and leaves no desktop.conf.new behind. Running the formatter over the file afterwards should report nothing.